In the batch edit dialog, pressing Enter to commit a frequency or tone field also fires the default button. That fills every channel, and in the channel info dialog it closes the window. Enter should commit only the field being edited. A button that has focus should still be pressed by Enter, as it is by Space.

TfBBatchEdit builds its OK row through DialogParts, and Qt makes push buttons in a QDialog auto-default. So a Return that a FrequencyEdit or ToneComboBox does not consume reaches the dialog and clicks OK, which runs Ok and writes every channel. TfBInfoEdit has the same problem with its close button. I don't want to patch each field to swallow Return, because any new widget would leak it again. Instead I'll put one shared helper in DialogParts and call it from both constructors once their buttons exist. It clears default and autoDefault on every QPushButton and installs a dialog-level filter. That filter eats Return and Enter, and clicks the focused push button only if that button belongs to this window.

The tone combos presumably also need a new signal name. doubleClicked becomes pickRequested, so the connects in both dialogs move to it. A test should check four things. Enter in eReceive, eSend and cbQT leaves the dialog open and the Rx column empty. No button is default. Enter on a focused btnOk still fills and stays open. In TfBInfoEdit, Enter commits Tx without closing.